Converting a long RTF table to HTML is slow. Every side of every cell rebuilds the same few border widths as point strings and assembles its border CSS from temporaries. Table export should stay fast on large tables, and the output should not change.

Right now `cellStyle` calls a free `points(width)` for each bordered side of each cell. That call formats `twips / 20.0` with `formatGeneral` and converts the result to UTF-16. It then joins the border value from several temporary strings, and `cssBorderStyle` returns a narrow string that has to go through `toUtf16` every time. A table file uses only a handful of distinct widths, so nearly all of that formatting repeats work already done. I'll rename the formatter to `pointsText` and add a const member `points` on `DKRTFTableRowFormat`. It memoises results in a mutable `unordered_map` keyed by twips and returns a reference. A function-local static cache would be shared across all rows and threads, so I'm keeping the cache per row-format instead.

A damaged file could give every cell its own width. To keep the cache bounded, I clear it once it holds 1024 entries and a new key arrives. The reference I return is appended at once, before any later call, so clearing can't leave it dangling inside the loop. `cssBorderStyle` will return `char16_t` literals, and I'll build the value in place with `+=`. In the table writer, `writeRow` re-reads the rows below, down to the first one not merged into it, for every cell that might span down. I'll read those rows once per row, lazily. A test should confirm that border strings and rowspans come out byte-identical, including widths past the cache limit.